The main window is hard to use from the keyboard. The memory list and the key list do nothing on Enter or Space. There is no way to bring back earlier entry lines. A line whose calculation fails comes back with memory names in place of what was typed. A memory value cannot be copied, and the key list does not show which category it holds. Keyboard users should be able to do what mouse users can, and a failed line should stay editable as typed.

Right now OnEnter reads the entry line and passes kEnterKey to entryline_KeyPress. OnCalculate goes through RunHandler to Calculate_Click. Neither remembers the typed text. When a calculation errors out partway, the memory lines stored before the failure have already put their names into the entry line, so the user loses what they wrote. I want both paths to share one wrapper, RunTypedLine. It checks RefuseWhileRunning, records the text in an EntryHistory member, reads the line and runs the handler. If s_.calc.RunErrors is above zero, the text has changed, and the typed line was not blank, it puts the typed line back, selects it and reads it again. Up and Down with no modifiers browse that history through BrowseHistory, and the cursor goes to the end of the line.

For the lists I'm reusing the existing eventFilter rather than subclassing QListWidget. ListKey handles both lists. In the memory list Enter acts as a click and Space as a double click, and in the key list either key picks the item. Copy in the memory list routes to OnMemoryCommand with CopyMemoryValue. That command sets ListIndex from the item's row and runs through RunHandler, so the context menu built in BuildMemoryMenu can share it. The key list moves into a pane under a category label, which needs new members. Tests should pin down history order, that a failing line is restored, and what the list keys do, including with no current item.